A saved codec record is trusted as long as its file is long enough. A record whose sample rate or channel count no dictation could have is still accepted. Such a record should be refused like a missing or short file, so recording falls back to GSM 6.10.

Today the test covers two cases. A missing or short file leaves `format` as GSM 6.10, and a well-formed file, even one with 1024 − 18 bytes of extra data, reads back. Nothing checks what the header fields hold. The record starts with a WAVEFORMATEX-style header, so byte 2 is in the channel count and bytes 4 to 7 hold the sample rate. A damaged or hand-edited record could give three channels, or a rate bent out of all reason, and that would reach the recorder. I want `LCodecRecord::Load` to refuse such values and leave the GSM default in place, the same as for a short file. Refusing seems safer than clamping, because a clamped rate would not match the codec's other fields.

The test takes the good bytes and corrupts one byte at a time. Byte 5 set to 0 changes one byte of the rate. Byte 7 set to 0x7F makes the rate huge. Byte 2 set to 3 gives three channels. For each, it expects `Load` to return false and `wFormatTag` to still be `kWaveFormatGSM610`. The check in `Load` itself still needs to be written, and it must limit the rate to the values dictations really use.